The test HTTP server gives every request the same reply, whatever the test last set. A test that needs different answers for different URLs cannot get them from one server. Examples are a page that links to a second resource, or an index that differs from the file it lists. Tests should be able to set a reply per path prefix, with the most specific prefix winning.

Today the handler in HttpTestServer takes the lock, records the request line in m_requests, and copies m_status and m_body. It then sends that pair with a Content-Length and Connection: close. The only setter is Serve, so each reply is global. I am adding a map from prefix to status and body, guarded by the same mutex, and a setter that fills it. In the handler I take the path out of the request line, which has the form "GET /path HTTP/1.1". Then I check each prefix with rfind(prefix, 0) and let the longest match override the default.

Keeping the Serve reply as the fallback means existing tests behave as before. If the request has no space, find returns npos, so begin becomes 0 and the path is treated as empty. An empty prefix still matches everything. Using >= means an equal-length prefix can't conflict, since map keys are unique. The header comment needs an update too. A test should show that a longer prefix beats a shorter one, and that unmatched paths fall back to Serve.